The transition-recording test helper that runs an effect against a simulated screen leaves the cached screen pixel format pointing at that simulated screen after it returns. The helper does refresh the cache on the way out, but it does so while the simulated screen is still active. Any test that runs later in the same program then composes for the wrong screen format, so results depend on test order. After the helper returns, the cached format should match the real screen that is back in place, so each test sees the same environment whether it runs alone or after others.

RunFrames opens a TScreenDeviceScope for the requested screen format and processor features, then calls ScreenPixelFormat(true) so the cached format matches that screen. It builds a TMessageLoop and a TTEImage with a recording presenter, runs the transition, and pumps messages until TransitionPrepared goes false. Before returning it calls ScreenPixelFormat(true) again. The scope is a local that lives until the function returns, so that last refresh still reads the simulated screen. When the scope's destructor then gives back the previous screen, the cache still holds the run's format, and later tests in the same process compose for it.

My fix is to put the scope, the loop, the image and the recording flag in an inner block, and leave only frames outside it. The closing brace destroys the image and loop, then the scope, and the final ScreenPixelFormat(true) runs after that, so it reads the screen the scope gave back. I prefer this to removing the final refresh or resetting the cache by hand, because the refresh must happen after the scope ends, and a block makes the destruction order plain. The order inside the block also matters. The presenter's lambda captures frames and recording by reference. recording is declared before image, so the image is destroyed first, and frames outside the block outlives both. A short comment will explain why the final refresh sits after the block.

A useful check is to read ScreenPixelFormat(false) after RunFrames with a Screen unlike the real one and confirm it equals the value read before the call. Other helpers in the file that open a screen scope probably need the same look.